Several analysis dialogs turn a record's L, a, b values into an on-screen swatch colour, each doing the conversion itself. Among them are the opacity measurement, chromaticity index and colour simulation dialogs. I want one shared way to do this, so every swatch is computed the same way and a fix only has to be made in one place.

Today OpacityMeasurementDlg::OnNameChange looks up the chosen record and calls colour::SimulateColour with its L, a and b. It then builds a QColor from the R, G, B of the result for the swatch. CChromaticityIndexDlg::Refresh does the same thing inline, and the colour simulation dialog keeps its own local Shown helper in an anonymous namespace. That makes three copies of one conversion. I could leave Shown where it is and call it from the other dialogs, but it is file-local. The analysis layer is a better home, so I'm adding analysis::SwatchColour next to the other shared analysis helpers in AnalysisTexts.h. It takes a T_FILE_NODE and returns a QColor.

Each dialog then drops its colour/Simulation.h include and includes AnalysisTexts.h instead. Shown goes away. The int casts on R, G, B should stay the same inside the helper so the painted colours don't change. In OnNameChange the record pointer is dereferenced just as before, so any null case behaves as it does now. A test should check that SwatchColour gives the same QColor as the old inline conversion for a few sample L, a, b values.